The NULL-argument guards in SaveVKBFile and LoadVKBFile are written out by hand. Each one is a check, a LOG_ERROR of the form "Cannot <function> with NULL <name>." and an early return. Other code already uses a shared guard for this. These two functions should follow that convention, so the checks read consistently and stay short. The log messages and return values must stay exactly as they are.

SaveVKBFile checks bitmap_name, colour_bitmap and directory one after another. If any is NULL, it logs "Cannot SaveVKBFile with NULL <label>." and returns 0. The labels are not always the parameter names: colour_bitmap is reported as "pvkm". LoadVKBFile checks file_name the same way, reports it as "bitmapname", and returns nullptr. Elsewhere the project already calls REFUSE_NULL(ptr, func, label, retval), for example in dlink_bubble_sort. These blocks match the pattern that call takes, so each becomes a single REFUSE_NULL line.

I pass the existing text labels rather than the parameter names. That way the messages stay the same, as long as the macro builds "Cannot <func> with NULL <label>." and logs it with LOG_ERROR. I still need to check that against the macro's definition. The return argument has to match each function's type: 0 for the int-returning SaveVKBFile and nullptr for LoadVKBFile. The macro must return that value as given, and this needs a look too. The order of the checks stays the same, so the first NULL argument is still the one reported. alpha_bitmap was never checked, and it stays unchecked. The same rewrite is being applied in other files. A test should call each function with a NULL in each guarded position and confirm both the return value and the exact logged message.